The diagnostic routines behind the "perft", "perftx", "d" and "histkeys" commands each take the UCI token reader and parse their own arguments. That ties the board diagnostics to the UCI layer, so nothing can run a perft or print the diagram except through that command text. I want these to be plain operations that take their numbers directly, with argument parsing and defaults handled only by the command layer. Every command's output and default behaviour must stay exactly the same, because perft counts and checksums are what we use to check the move generator.

Today each handler gets a `TokenReader&`. `cmd_perft` and `cmd_perftx` get their depth from `depth_argument`, which is `atoi` of the next token, or 1 when there is none. `cmd_histkeys` does the same against `DEFAULT_HISTKEYS` (32). `cmd_d` ignores its reader. So the header has to include `uci/tokens.h`, and the file pulls in `uci/output.h`. Command syntax ends up mixed into code that only walks the board and prints. That blocks calling a perft from anywhere else, and it makes the diagnostics depend on the UCI layer when it should be the other way round.

I'll turn the handlers into functions that take plain values. `perft_divide(int depth)`, `perftx_report(int depth)` and `print_history_keys(int n)` get the number, and `print_diagram()` gets nothing. The header loses its tokens include. Output now comes from `io/output.h`, which the other search files are switching to as well. I could just move the tokens header somewhere neutral, but the dependency would still run the wrong way. The defaults (depth 1, 32 history records) belong to the command syntax, not the routine, so `depth_argument` and `DEFAULT_HISTKEYS` leave this file. While I'm in `king_is_safe`, I'll replace `position.side ^ BLACK` and the raw `slot_square[side_slot_base(...)]` lookup with `opponent()` and `king_square()`, matching what the search code now uses.

The edge cases belong to whoever parses now. The command dispatcher, probably in the UCI commands file, has to keep the exact `atoi` meaning, so a non-numeric token still gives 0 and not the default. It also has to fall back to 1 or 32 only when the token is missing. Inside the routines nothing changes. `print_history_keys` still stops at `history_top`, so an `n` larger than the history prints just the "histkeys" word and whatever records exist, and a negative `n` prints just the word. `perftx_report` still zeroes `csh`, `csm` and `cse` before walking.

Other work follows. Every place that called `cmd_perft`, `cmd_perftx`, `cmd_d` or `cmd_histkeys` has to change, presumably just the command table. The qhist handler in the quiescence code gets the same treatment (`print_qhist`), so the dispatcher treats all of these the same way. The header comments drop the bracketed argument syntax, since parsing no longer happens here.

A test should run the commands through the normal UCI input and compare against current output. It should check that "perft" with no depth gives the depth-1 divide and total, and that "perftx N" gives the same leaf count and three checksums for a few known positions. It should check that "histkeys" with no argument prints 32 keys newest first, or fewer when the history is shorter. It should check that "d" prints the same diagram and status line. A non-numeric depth should still act as 0.